When an older SQLite score file is brought up to the current schema version, the ranking index on the best scores is dropped. Without it, every page of a table below the in-memory leaders and every lookup of a player's place has to rank all the bests. On a large store that is slow. After migration the index should stay, so those pages and places are served by seeking through it.

Today the migration step runs "BEGIN IMMEDIATE", then sql::Schema(" WITHOUT ROWID", false), then sets user_version to kSchemaVersion and commits. With rankIndex false the schema helper drops the best_rank index. That made sense under the old design, which the header comment still describes: the best players of each game type live in memory (leaders.h), and the writer should not maintain a ranking index on every report. But pages further down the tables and players' places are still read through the second connection. Without the index, that read has to rank every best. The fix is to pass true, so migration keeps or creates the index. The writer then pays for updating it on each report, which I accept because the commit batching already spreads that cost across many reports. Probably every other place that builds the schema should also ask for the index; that still needs a look.

The comments have to follow. The file header should say the in-memory leaders spare the tables and the game's replies a query, while the ranking index serves deeper pages and places. The comment on rereading the ranked players after another connection commits claims the file has no ranking index; that goes, and the read is described simply as possibly long on a large store. The schema helper's comment, which says in-memory stores drop the index, should match too. The migration test that checks an old file currently expects best_rank to be absent after migrating. It should instead require it present, alongside the user_version check.